The contour map view shows only level lines, so an analysis that flags individual nodes of the map has no way to show them there. We want the flagged nodes outlined in red over the level lines, as other views already show outside points in red. Large maps must stay fast to draw, and clearing the map must clear the marks too.

Today ContourChart holds the level lines, their colours and labels, and draws them through a ContourLayer that it befriends. Nothing in it holds per-node flags. I'll give it a flat boolean vector indexed as z * columns + x, along with the column count, set in one call that schedules a replot. Drawing goes on a second layerable, MarkLayer, on the main layer so it sits over the lines. That layer needs friend access to read the marks and the visible flag. Hiding the contours should hide the marks too. clearContours should reset the marks, otherwise stale outlines outlive the map. The red colour lives in one static accessor so the layer and callers agree on it.

A map can have far more nodes than the plot has pixels, so drawing a rectangle per node would be wasteful. I'll keep a per-pixel "taken" grid over the axis rectangle, widened by a couple of pixels so frame nodes count, and draw each pixel at most once. I'll record drawnMarks on the chart so a test can check that deduplication happens. A test should also check that marks outside the rectangle are skipped, that nothing is drawn before layout or when columns is zero, and that clearContours leaves marks empty.